The header documentation for the hybrid inference entry points does not say how discrete outcomes are drawn when a probability row does not sum to 1. Users cannot tell how unnormalised rows, or a row of zeros, affect sample weights. The comment should state this behaviour for each sampler, including logic sampling and loopy propagation.

The comment block around VYN_Infer_LBP describes the failures of the samplers: the "for some of nodes." message, impossible evidence, equations with no free parent, unweighted nodes, and out-of-memory. It also says logic sampling refuses any evidence. It says nothing about how a discrete element's row is used. That matters for rows that do not sum to 1. Someone reading the header could assume rows are renormalised silently, or that such rows are rejected. I'm documenting the behaviour of the discrete samplers: an outcome is drawn from the row divided by its sum, and the sample is weighted by that sum. This holds in logic sampling too, and an all-zero row gives weight 0. Loopy propagation draws its messages the same way.

Before writing this as fact I still need to check the sampler and message code, to confirm that every path actually multiplies the weight by the row sum. A test should pin down three things: a row summing to 0.5 halves the weight, an all-zero row yields weight 0, and logic sampling behaves the same.